The frame tests build CMainFrame from an environment that leaves the mount table at the computer's own. A frame test that checks how a share listed in /etc/fstab is handled then depends on that machine's fstab. The tests need a mount table of their own, empty unless a test writes one.

The fixture sets up the environment with FilePrompt, Services and Sleep, then builds the CMainFrame. It never sets the MountTable field. The frame then probably reads the system's fstab when it decides whether the archive root is the mount point of a share that is not mounted yet. A frame test about a share that is mounted after the start, listed in the table or mounted by hand, can't control that. The same test could pass or fail on different machines.

I give the fixture a MountTable() helper that returns the path "fstab" inside the test's temporary root. I pass it, encoded with QFile::encodeName, as environment.MountTable. By default that file does not exist, so the frame sees no listed shares, which is the same as a computer without a table. A test that needs a listed share writes the file before it makes the frame. A fixed name under root keeps things simple and is cleaned up with the temporary directory. The frame test for the share should pin down both cases: when listed, the root is not found until the share is mounted; when not listed, the folder is taken as the archive and the share that arrives later replaces it.